The oracle tests check the reader, the 18-digit step and the Wilks score against MPFR. They do this only in-process, so none of the inputs they exercise can be reused anywhere else. We want a way to compare the two engines' batch scorers, wilks-batch on each engine, on exactly the same inputs these tests check. The tests should, on request, hand those inputs over as ready-to-run batch input, grouped by decimal separator. When nobody asks for this, test behaviour and speed should not change.

Right now CheckRead, CheckEighteenDigits and the loop in EveryOperationRoundsOnceInTheFixedOrder build their inputs, compare each one against the MPFR oracle, and then discard it. That set of inputs is valuable: random extended bit patterns, text edge cases near the extremes, and score arguments drawn across a wide exponent range. A shell script such as tests/calc/batch_engines_agree.sh could feed it to wilks-batch on both engines and diff the results. To make that possible, the tests have to write the inputs out in the batch line format.

I plan a small static helper in the anonymous namespace, gated on an environment variable, WILKS_ORACLE_CORPUS, that names a folder. This beats adding a command-line flag or a separate generator. gtest binaries are commonly run with env vars, and a separate generator would drift from what the tests actually check. The variable is read once through a function-local static. If it is unset or empty, every call to Line returns immediately, so normal runs do no I/O. There is one output file per separator, keyed by the separator character in a map of unique_ptr<ofstream> and named "corpus-" followed by the separator's integer code, so "." gives corpus-46.txt. The files are opened lazily, so only the separators actually used appear. Inputs that are not text are always written under '.'.

Each line has three tab-separated fields. Text inputs get sex 0 and weight 100, so the batch reader parses the text as the total. Values from the 18-digit step get sex 1 and weight 60. Score inputs pass the real sex, weight and total. I should check how wilks-batch treats a sex of 0; probably it means one of the two formulas, but that needs a look.

Values have to round-trip exactly. Twenty-one significant digits are enough to read back the same 64-bit-significand extended value. I will format them as a signed "0.<digits>E<exp>", using oracle::RoundedDigits. That call needs the extended exponent range, so I save mpfr_get_emin and mpfr_get_emax first, call oracle::UseExtendedRange, and restore both afterwards. Otherwise the surrounding checks, which rely on UseWideRange, would run under the wrong range. The sign comes from extended::kSignBit in signExponent, because the digit string has no sign. I still need to confirm how RoundedDigits handles zero, and whether infinities or NaNs can reach Value; they probably do not in these tests.

The corpus is written before each assertion. That way, an input that fails still reaches the file, which is useful for reproducing the failure on the batch side. Nothing else in this file has to change. Existing assertions stay as they are, so the tests should behave the same with the variable unset. To confirm it, I will run them once with the variable set and check that corpus-46.txt appears, has the three-field lines, and that re-reading a sample of Decimal outputs gives identical bits.